Printing from the report preview happens silently: no progress is shown, a long job cannot be stopped, and nothing afterwards says whether the pages went to a file or to a printer queue. Every job also reaches the queue with the same generic name, so users cannot tell one period's report from another. The preview should print under the usual progress box, with cancel. It should honour the printer's page range, copies and collation, name the job after the report and its period, and leave a short word in the preview's status bar about where the pages went or that printing was cancelled.

Today `Preview::print` does all the work itself. It forces full-page mode and sets a layout derived from the prepared paper size through the local `layoutFor` helper. It reads the range from `printRange`/`fromPage`/`toPage`, clamps it to `pageCount()`, and returns quietly when from exceeds to. It repeats the pages itself only when the printer cannot do multiple copies. Then it paints each page with a `QPainter`. Copies always go page run after page run, so the printer's collation setting is never asked. The only failure it reports is a painter that will not begin, as an `EInvalidOperation`. There is no progress, no way to cancel, and the job has no name, so the queue shows nothing useful.

I don't want to bolt a progress box and a status label onto this painter loop. Printing is going to a shared routine in the report framework instead, `printPages`, which takes the prepared pages, the printer, a job name and a parent widget and returns an outcome. For a CUPS queue the sensible thing is to hand the print system a PDF. That is why the PDF writer now writes to a `QIODevice` as well as to a path, and takes a `PdfPages` with an explicit page list and a progress callback that is told both pages done and pages to write. With that, a page range, copies and collation become a list of pages rather than a painter loop. The preview then no longer needs `QPainter` or `layoutFor`. Whether the routine sets up the page layout the way this loop did is something I still need to check there.

In the preview, `print` clears a new permanent status label, `lblPrintStatus`, and calls the routine. A cancel arrives as `EAbort`. I catch that alone, write "打印已取消。" into the label, and return. Any other failure still propagates, as the header now promises. On success the outcome's status text goes into the label, and if it carries a notice I show it through `ui::ShowMessage`. `printStatus()` exposes the label text so tests and callers can read it.

The job name lives on the preview as `m_documentName`, defaulting to "出口盈亏表", with a setter and a getter. The header comment says it is also the printed PDF's title. In `RunPrint`, the `ShowPreview` callback now captures `periodText` by reference and appends it to the name. That is only sound if the callback runs before `RunPrint` returns. This is probably so, since it sets `g_openPreview` at once, but I should confirm it.

Because the progress callback's signature changes from one argument to two, `exportPdf` no longer passes `progress.callback()`. It wraps `progress.step(done)` in a lambda and ignores the total, and passes an empty page list so the whole report is still written. The writer's page list drops out-of-range indices and treats an empty list as every page. I should keep that in mind: a list that names only bad pages ends up with no pages at all, not every page.

Tests should pin several things down. Printing to a PDF file from the preview sets a non-empty `printStatus()`. A cancelled print leaves no file and a status of "打印已取消。". A page range writes only those pages. Copies with and without collation come out in the right order. The default and the set document names reach the job. Export to PDF still produces every page and still cancels cleanly.